readIniFile reports its result as an int: 0 on success, -1 for an empty path, -3 when the file cannot be opened or read, a directory included. Every caller only asks whether the read worked, and the different negative codes mean nothing to them. The function should just say whether it read the file. On any failure it should still leave `lines` empty and print nothing.

Today readIniFile has two overloads. The rules-based one returns -1 for an empty path and otherwise forwards to the directory-based one. That one returns -1 for an empty path, -3 for a directory, -3 when openFile fails, -3 after a read error (clearing `lines` first), and 0 otherwise. The callers in appendIniArguments compare the result against 0, and so does the fuzzer. The tests check the exact -3 and -1 values, but nothing acts on the difference between them. The codes carry a distinction no one uses and invite `== 0` slips, so I am switching both overloads to bool. That also matches the bool-plus-message shape I am giving checkInstallDir alongside.

Every failure path becomes false and success becomes true. The contract on `lines` stays the same: it is cleared at the start and again on a read error, so a failed read always leaves it empty. The header comment needs rewording to match. appendIniArguments and the fuzz checks can use the result directly. The tests should switch to EXPECT_TRUE and EXPECT_FALSE and still pin these cases down: a missing file, a directory, and an empty path each give false with empty lines, while an empty file gives true with no lines.